When a window of the running copy is destroyed from outside (for example by xdotool windowclose, or when a compositor crashes), that copy keeps its single-instance place with nothing to show. Every later start finds it answering, asks it to come forward, and quits, so the program cannot be opened again until the stale process is killed. A later copy should be able to tell whether the running one still has a window and, if not, take over. Also, ":64", ":64.0" and "localhost:64" are one X display and should count as one session, not three.

Today anotherCopyRunning() tries to become the first copy and then to listen. If both fail, it calls otherCopyAnswers(), which only checks that a connection succeeds within ConnectTimeoutMs and that the peer runs as the same user. Any process still holding the server counts as a running copy, even one whose windows are gone. On the other side, readRequests() understands only RaiseRequest. A copy without a window has no way to say so, and nothing takes its place.

The fix is a short exchange over the connection that already exists. After connecting, the probe writes a question line and waits up to a limit for a one-line answer. I bound the wait with a QElapsedTimer and loop on waitForReadyRead, because a single readyRead may not carry a whole line. The loop also stops when the socket leaves ConnectedState. Only an explicit "no window" answer lets the later copy take over. Silence, a closed socket or an unknown line all count as Present. This matters because an older copy that does not know the question never answers, and counting it as present keeps the old behaviour. Refusing to start is also the safer failure when the running copy is just busy redrawing. So askOtherCopy() returns None, WithoutWindow or Present. When the answer is None or WithoutWindow, anotherCopyRunning() goes on as before: it removes the server and listens again.

The running copy has to know whether it still shows a window, and this class knows nothing about windows. So I give the base class a setWindowShown() callback, and if none is set it treats the copy as having a window. The shell probably sets the callback and ends the program on a new placeGivenUp() signal. Both of those still need wiring and a look in the shell code. The shell also has to notice the destroyed native window, because Qt still thinks it is visible.

Ordering in answerWindowQuestion() needs care. If the asking copy has already given up waiting and gone on, its socket is no longer connected, and this copy must stay. Otherwise I close m_server before writing the "no window" answer. If I closed it afterwards, the later copy might already have removed the server and started listening, and closing our server would remove its socket file. Then I write, wait for the bytes to go out, and emit placeGivenUp. There is still a window in which the later copy times out just as we answer. In that case the later copy treats us as present and quits, while we give up. Both then end, which is not ideal, but no two copies run together.

For the key, SessionName() used the raw WAYLAND_DISPLAY or DISPLAY text. I normalise X displays: the text after the last colon up to any dot must be a number (toUInt, so "064" becomes 64). The host is lowercased, a "proto/" prefix is dropped, and "", unix, localhost, 127.0.0.1 and ::1 forms all map to "local". Prefixes such as wayland_, x_ and other_ keep the namespaces apart. A DISPLAY that names no display keeps its sanitised text, and an empty one gives "nodisplay".

Tests should run the first copy with the window callback returning true or false, and the later copy's anotherCopyRunning() on another thread so the first copy's event loop can answer. They should check the result, which copy ends up first, and whether placeGivenUp was emitted. A data-driven test should also confirm that display spellings map to one key and that different displays or hosts do not.